The platform abstraction has become one wide interface that covers machine identity, file operations, processes and INI profile access all at once. Any code that only reads a value from an INI file still has to carry the whole platform or process context, just to pass it along. The serial-number and patient-file code is an example, as are the settings and host-folder lookups. I want reading INI values to work from the file path alone. Platform services should be reached through narrower, named groups. The aim is to keep helpers small and easy to test without building a platform. Behaviour must stay exactly the same.

In this file, `ReadPatientValue` takes a `ProcessContext` for one reason: to hand `context.platform` to `ReadIniValue`. `MapSerialToPatient` likewise passes `context.platform` to `ReadIniValues` when it looks up the owners of the candidate keys. `CurrentPatientFilePath` builds the patient file name from the computer name and user name, and it calls those directly on the platform. All of this ties plain reading of an INI file to the whole platform object.

I am changing the shared helpers. `ReadIniValue` and `ReadIniValues` will read the profile file directly and stop taking a `Platform`. `ReadSetting` also loses its platform parameter. `WriteIniValue` keeps its platform parameter, because writing carries a `FileAccess` mode and goes through the platform-aware write path. I could keep the platform parameters and simply ignore them. That would leave every caller passing an object that is never used, and it would hide the fact that reading no longer depends on the platform. So I am removing them. That lets `ReadPatientValue` drop its context parameter, and its five callers in `ResolveSerialNumber` become shorter. The same pattern lets `FindDiaryFolder` elsewhere drop its context parameter.

The platform itself gets split into facets. `ComputerName`, `UserName` and `ProgramPath` will sit behind a machine group. Folder creation, directory changes and file holding will sit behind a files group, and process start and lookup behind a processes group. Here that only touches `CurrentPatientFilePath`, which must produce the same `<computer>_<user>.txt` name under `_Extras/KELSAR`. Every other caller in the project that calls these methods directly on the platform needs the same update. I still need to check whether `PosixPlatform` keeps any of the old direct methods that a test relies on. Test doubles that override the old methods will probably have to move too.

Tests should show that behaviour is unchanged. `ReadIniValue` must still return an empty string for an empty value and a trimmed string otherwise. `ReadIniValues` must still trim every entry and return one entry per key in order, because `MapSerialToPatient` pairs each owner with its candidate by index. Reading the patient file's fields should work with nothing more than a file path. The patient file path should still match the machine and user names. The existing process and file-lock tests should pass unchanged when called through the new facets.